The Settings screen gives no way to make or restore a backup of the scheme's database. Anyone signed in should be able to make a copy from Settings. Administrators should also be able to choose the backup folder, turn daily backups on or off, and restore from a copy. After a restore, everyone has to sign in again, because the accounts and roles now come from the restored copy.

Today SettingsScreen builds a left column with the change-password and System sections and a right column with System Info. Tab order runs through the user management controls and then the change-password button. The screen holds only AppState and a Notify callback, so it has no way to move the app to another route. I'll add a backup card to the left column, below System, and add its focus order after the change-password button. I'll connect its restored signal to a private afterRestore. That slot reloads the scheme configuration in the background through detach, signs the user out and sends them to the sign-in screen.

To navigate, the screen needs a Navigator. Adding a constructor argument would touch every place that constructs the screen. A setter that the route factory calls with c.go is smaller, and the call is guarded so a screen built without a navigator still works. Tests should check that the Backups card appears, that an officer sees only the Back Up Now button, that a backup writes a copy into the folder, and that a restore brings the user back to the sign-in screen.